The in-memory file system that the logic tests run on does not always list the same files as the real disk listing for the same wildcard pattern. For example, "*.*" on disk also returns files without an extension. The fake's matcher is also extremely slow on patterns with many stars. Tests on the fake can therefore pass or fail for reasons that never happen on disk, or simply hang. Both listings should give the same results, and both should be fast.

Right now there are two separate wildcard matchers. The disk side lowercases the pattern and the name, then uses `coincideix_plegat`. That is an iterative matcher that only backtracks to the last star. On top of it sits a special case: "*.*" matches everything. It tries the name both decoded to program text and as raw bytes. The fake's `coincideix` works differently. It compares case-insensitively with `iguals_sense_majuscules` and has no "*.*" rule. It also recurses on every star at every position, so a run of many stars against a long name that ends up not matching grows exponentially.

I could copy the "*.*" rule into the fake and rewrite its recursion. That would still leave two matchers that drift apart again. Instead I'll move a single matcher into core and call it from both `fitxers_falsos::llistar` and the disk's `coincideix`. The disk wrapper keeps trying the decoded name first and then the raw one. Since the pattern no longer gets pre-folded in `fitxers_coincidents`, the shared matcher has to handle case itself. It also has to carry the "*.*" meaning, probably, and keep the linear last-star backtracking.

The test should pin down that the two listings agree, not any particular listing. I'll write real files to a temporary folder, including one with no extension and one made of 60 'a's plus 'b'. The same names, passed through `de_utf8`, go into a `fitxers_falsos` under "/prova". Then I compare sorted results over a set of patterns: "*.*", "*", an upper-case extension, "??", "*.", many stars followed by a letter that is absent and by one that is present, and so on. I sort both sides because the two listings may order names differently. The test needs the fakes header, and its target probably has to link the fakes library, which still needs a look.